Widget signal handlers reach their control's peer in several different ways. Most use a weak reference plus a static lookup on ControlPeer. The timer retains the model by hand with a cast. The menu uses a typed weak model handle. I want one typed way for every peer to go from a widget signal back to its model or peer, without casts at each call site.

Today the slider's valueChanged handler captures WeakRef(&model) and calls ControlPeer::live<SliderPeer>, which dynamic_casts ControlPeer::of(control.get()). The text area, popup menu and text field do the same. The timer instead calls Ref<Timer>::retain(static_cast<Timer*>(timer.get())), and the menu captures WeakModel<MenuItem> with an explicit type argument. Each handler has to know the model's type again, and the cast is repeated in each place. I'd rather make the weak model handle the single tool. Its type should be deduced from the pointer so WeakModel(&model) is enough. get() should hand back the live model, probably still retained so the timer's fire() keeps its reference. A peer<P>() call should replace live<P>. Then I can remove live from ControlPeer and update the header comment, which should say that widget reports reach the model through a WeakModel.

The edge case that matters is the one live's comment describes: a widget outlives its peer until Qt deletes it, since the widget goes later via deleteLater. So peer<P>() must return nullptr once the model or its peer is gone, and the handlers keep their null checks. The slider and text area also keep their applying_ guard. Every peer that included nothing new now needs the handle's header. A test should emit a widget signal after the control closes and check nothing is called. It should also set a slider value while applying_ is set and check that moved is not reported. Finally it should fire a timer whose model is released and check that fire() is not called.